When the adapter routes through the tunnel, the engine's own connections to the server or proxy must keep the host's original path. Today the engine cannot mark its sockets so routing rules can exempt them. It also cannot read which IPv4 address a connected socket actually reached. The platform socket layer needs both capabilities.

The platform socket header already exposes per-socket queries such as unsentBytes, leastRoundTripUs and boundPort. It has no way to set or read SO_MARK, and no way to get a connected socket's peer. The adapter currently works out the server's IPv4 address from the configuration. It uses the proxy host or the server address, parses it as a literal, and pins a route to it. That misses a hostname that resolved to something else. Asking the kernel with getpeername on the primary socket gives the address the connection really reached, whether that is the server or a proxy. I will add setSocketMark and socketMark for SO_MARK, and peerIpv4, next to the existing option helpers.

On edge cases: setting SO_MARK needs CAP_NET_ADMIN or CAP_NET_RAW, so EPERM should map to OperationNotPermitted rather than a generic option error. A peer of another family returns NotSupported, which callers can treat as 0. The address returns in host order, with the first dotted part most significant. Tests should pin that byte order for a loopback connection, the NotSupported result on an IPv6 socket, and a mark read back after a privileged set.